The detailed list tab and its popup-menu handlers have no written contract. Readers cannot tell whether the list shows stored record data or the values currently in the controls, which row gets selected, or what the menu handlers receive. Document this in the window's declaration.

In TfrmDevo7Model, tsDetailedListShow and the menu handlers are declared with no explanation. The list could plausibly be filled from the loaded record or from the live controls. I want the header to say it shows what the controls hold now, which is exactly what saving would write. It should also say the list selects the row of the control the user was on, so switching tabs does not lose their place. The option handlers, such as miShowOffsetClick, ShowRawData and ShowAllData, take a bool. The comment should make clear that this is the item's new check mark, not a request to toggle. The sort items pass their column, probably through lvDetailedColumnClick. I need to confirm how those actions are actually wired.

I put this in comments at the declarations rather than only in the implementation, because RecordListsHost callers and anyone connecting menu actions read the header. These comments promise behaviour, so I still need to check that the implementation really reads from the controls and restores the selection. Tests should cover three cases. Edit a control without saving, open the detailed list, and expect the edited value on the row for that control, with that row selected. Toggling an option item should apply exactly the checked state passed in. A sort item should sort by its own column.